Today a chart can only show the twelve default points: the luminaries, the planets, the mean node and the Part of Fortune. Users want to ask for more. The wanted extras are Chiron, the four main asteroids (Ceres, Pallas, Juno, Vesta), the true node, the mean and osculating Lilith, and the Vertex. They want to pick them by label in a comma-separated list, in any case, or take all of them with "todos". A bad or repeated label should be refused and named back. If the ephemeris cannot give an extra point for the chart's instant, that point should be left out with a note, never drawn at a wrong place.

The point table in this header holds twelve rows, and the default set is its first twelve. Each row has a rule: Cuerpo (ask the ephemeris), NodoMedio (the polynomial) or ParteFortuna. Callers can get the default rows or look up one row by its label. Nothing lets them build a selection from what a user types.

I'll add rows after the default twelve. Chiron, the asteroids, the true node and the two Liliths all come from the ephemeris, so they can use the existing Cuerpo rule with new Cuerpo values. The Vertex is not a body. It comes out of the house computation (CasasBiblioteca) from ARMC, latitude and obliquity, so it needs its own rule, Vertice. Each new row gets a label, a glyph and a size like the existing rows. The retrograde flag is set only for the bodies that really move backwards: Chiron and the asteroids yes, the nodes, Liliths and Vertex no.

For selection I'll add PuntosPorLista. It returns std::optional so that failure is distinct from an empty choice, and it fills an out string with the offending label. It accepts "todos" and rejects unknown labels, repeats and a trailing comma. The result follows the table's order after the default set, not the order the user typed. NotaPuntoAusente gives the text for a point whose ephemeris value comes back NaN.

In the natal computation, the Vertex case is reduced by the ayanamsa like the other longitudes. A NaN at an extra point is removed with a note; a NaN at a default point stays an error. The option parser has to accept --puntos. Tests should pin several things: case-insensitive labels; repeats, unknown labels and a trailing comma refused with the bad label reported; "todos" returning every row; the result order; and an out-of-range extra point dropped with its note. A benchmark over all points, tropical and sidereal, checks that the extra rows cost little.